Saving a chart to an image from the history viewer writes straight over the chosen file. If the save fails partway, the operator can be left with a truncated or corrupt bitmap where a good file used to be, and the only feedback is a bare "Cannot write" box. Print preview also has no consistent error reporting. Saving should either fully replace the file or leave the old one untouched, with a clear error message. Failures during preview and printing should be reported the same way.

Right now SavetoImage1Click hides the readout line and text, grabs the chart view, and saves the pixmap directly to the user's path as BMP. When save returns false it shows an error dialog built from "Cannot write " plus the path. Writing in place means a failed write can destroy an existing file. PrintPreview1Click builds a QPrintPreviewDialog whose paintRequested handler calls printChart. Nothing around it catches errors, so a throw from printChart inside Qt's signal dispatch would probably escape into the event loop unreported.

I'll route both paths through the project's operatorAction wrapper, which probably turns thrown errors into a consistent operator-facing dialog, and use FileReplacement for the image. The grab is saved to target.tempPath(). On failure I throw via throwCannotWrite with the path and a short reason. Only after a successful save do I call commit(), so the original file is replaced only when the new one is complete. I assume FileReplacement drops the temp file when it is destroyed without a commit; that needs checking. The paintRequested lambda gets its own operatorAction because it runs from a signal, where an outer wrapper can't catch. Tests should cover three things: a failed save leaves an existing file unchanged, a successful save replaces it, and a print error surfaces as a dialog instead of escaping the handler.